Copying a large results list to the clipboard is expensive. Today the copy builds the whole clipboard text up front as a UTF-16 string, on top of the statement bytes the list already holds. A list of many megabytes of statements therefore roughly doubles or triples memory at the moment of the copy, and that text stays resident until something else takes the clipboard. The copy should cost next to nothing beyond what the list already holds. The pasted text must stay byte for byte what it is today, and must stay what it was at the copy whatever later happens to the list (removals, appends, clear).

Right now PushButton4_Click wraps the results model in a ListCells and calls ListViewToClipboard. That builds a QString of every row decoded through DisplayText, with CR LF after each line, and hands it to setText. That is a full UTF-16 copy of every statement, produced eagerly, even if nobody ever pastes. The StatementStore underneath keeps rows in chunks, each a std::string plus the index of its first row, with m_ends giving the end offset of every row. The store is move-less and copy-less, so there is no cheap way to hand its rows to anything else.

I want a QMimeData subclass that holds the rows and builds UTF-8 text only in retrieveData. That means the clipboard needs its own StatementStore. A deep copy would defeat the point. So I make each Chunk hold a std::shared_ptr<std::string>, never null, and add a shared() method that copies the chunk vector, m_ends and m_used. Only the pointers are copied, not the bytes. The store also gets default move operations so it can be returned and moved into the mime data.

The hard part is keeping the two stores independent. I need copy-on-write at every place that mutates bytes, and I check each one against use_count. In append, if the last chunk is shared, I start a fresh chunk rather than writing into it. Appending into the string's spare capacity would not change the other store's visible rows, because its m_ends bounds what it reads. But reallocation or a later erase would still be unsafe, and a fresh chunk is simpler. In remove, a shared chunk is cloned before erase. In squeeze, I only shrink_to_fit the last chunk when it is unshared. Shrinking reallocates the string, and the other store's row views would dangle if it held a string_view across it. More to the point, it would mutate a string the other owner considers its own. appendBlock always creates a new shared string, so nothing changes there. clear presumably drops the chunk vector, which just releases references; that needs a look but should be fine. Everything that reads bytes, namely row, footprint and forEachRow in the header, moves to the arrow operator.

I could have made Chunk immutable, with every mutation copying. But remove on an unshared store is the common path, and the use_count check keeps it in place. A mutex or a snapshot-on-paste scheme would be heavier. The shared_ptr refcount is atomic, but both stores live on the UI thread anyway. The footprint of a shared store now counts bytes it doesn't own exclusively. That is acceptable, since the number is only an estimate.

StatementsClipboardUtf8 must produce exactly what ListViewToClipboard(...).toUtf8() did for a single column. Valid UTF-8 passes through as is, except that a leading BOM goes through DisplayText, since decoding drops it. Trailing spaces are trimmed and CR LF is appended. When a QString is requested, the BOM that fromUtf8 swallows has to be put back.

For tests, I extend the randomized removal test. It takes store.shared() before the removals, records the expected rows, then runs removals, an append and a squeeze on the original. After that, the copy must still read exactly the recorded rows. After store.clear(), the copy must still be intact. That pins copy-on-write in remove, fresh-chunk-on-append, and independence of lifetimes.